A lead-layout file saved from a spreadsheet cannot have a label that contains a comma or a quote. The spreadsheet writes such a label as a quoted field with doubled quotes, and the layout reader splits it at the comma anyway. Layout files should read quoted fields the way the spreadsheet meant them.

Today the layout reader splits each line at every comma. Its field_text helper then trims each piece and removes one surrounding pair of double quotes. So a label like "V2, ""left""" breaks into two pieces, the line ends up with the wrong number of fields, and it is refused. Doubled quotes inside a field are never undone either. The manifest reader already has a real CSV splitter, split_fields. It handles quoted fields and doubled quotes, and it reports an unclosed quote or text after a closing quote. I would rather share that splitter than write a second, weaker copy in the layout code. I'll move it into the shared text-lines module as csv_fields and have both readers call it.

header_columns and lead_line must hand the splitter's reason back as their own error. The fields then become owned strings rather than views, so code reading them probably needs a look. The manifest side also changes, to use a common quote helper. The layout test should keep the byte order mark, the quoted header and the quoted numbers. It should also pin down that a label holding both a comma and doubled quotes comes out as V2, "left".